Once the rows of a string grid are tall enough to need scrolling, the vertical scroll bar stays on screen even after the rows go back to one line and all of them fit. This happens, for example, when word-wrapped rows are reset to the default height. The grid should then drop the scroll bar and show the first data row at the top. A stale bar wastes space and looks broken.

I still need to read the grid code, but the cause is probably in how the vertical range and scroll bar visibility are updated. They seem to be recomputed when rows grow. Resetting the heights through SetDefaultRowHeight probably skips that work, so the bar keeps its old range and TopRow can stay past the first row. Resetting heights to the default happens whenever word wrap is switched off, so the stale bar would show up in ordinary use. I would rather have every height change go through one place that recalculates the scroll range and clamps TopRow. Patching the caller that resets the heights would leave the same gap in any other path.

One edge case matters. SetDefaultRowHeight may be called with the same value it already has, so it must not return early when the value is unchanged. If it did, the per-row heights would never be cleared. The test sets the default to 20 and makes rows 1 to 8 each 120 high in a grid 200 pixels tall, then processes events and expects the vertical bar to be visible. It then calls SetDefaultRowHeight(20) again, processes events, and expects the bar to be hidden and TopRow() to be 1.